The connection details (serial or network, COM port, TCP host and port) are described by several separate structures and loose parameters. The settings file, the settings dialog, the connect prompt and the link thread each use their own. They should share one description, so a connection setting only has to be added or renamed in one place and cannot drift between layers.

Today the update thread takes a `LinkConfig` and stores a copy of it. It hands that copy to `LinkSession`, which reads `kind`, `comPort`, `tcpHost` and `tcpPort`. Separately, the app layer defines its own `ConnectionSettings` with the same four fields. The settings values carry them again as loose members, and the settings form passes kind, port and host as separate arguments. Converting between these copies is busywork and invites mismatches. I'll make the shared `ConnectionSettings` the one type, with `ConnectionKind`, `strCOMPort`, `strTCPHost` and `iTCPPort`, and move it to a neutral header in common/ so both the link code and the app code can include it. Renaming `LinkConfig`'s fields to match would not work, because two types would remain.

In this header the thread constructor and the `config_` member switch to `ConnectionSettings`. The include of `LinkConfig.h` goes away. I'm relying on the type arriving through `LinkSession`'s header, which probably needs to include the common header, or through `LinkContext.h`; that still needs a look. Elsewhere, `LinkSession`'s members, the tests' brace initialisers and the settings form also have to change. The form should keep the presented TCP port it doesn't edit. The `LinkSession` tests for both transports and for open failures should still pass with the new type.